Reading the clock is a system call, so date parsing should read it only when the text leaves out the year or month, and at most once per parse. Nothing guards this today. A full date or a bare time should never touch the clock.

In TryParseDatePart the current date already comes from a lazy readToday lambda. It tracks the cached value with a separate haveToday flag next to a default-constructed LocalDate. That pair is easy to get out of step. I'll fold it into a std::optional<LocalDate>, so the cache and its "filled" state are one thing, and then return *today. The behaviour stays the same. The real gap is that no test holds the laziness in place, so a later edit could call clock() eagerly or more than once without anyone noticing.

The test injects a counting Clock built from a captureless lambda, with the counter held in a static. It uses DayMonthYearFormats and checks the read count per case. "01.11.2010 12:30" and "12:30" should read zero times. "01.11.10", "01.11" and "15" should each read exactly once. The two-digit year is the subtle case: it probably needs today's year to pick a century, which is why it should read once and not zero times. The bare time probably never reaches the date path at all, but that is worth confirming.